Several model test files each carry their own copy of the same small JSON test helpers: parsing, checking that a read fails as a shape failure, and adding or dropping a key. The copies drift in order and comments. One shared definition is wanted so that every model test checks malformed answers the same way.

Each of these test files opens with an anonymous namespace holding parse, failsAsShape, with and without. The bodies match, though the ordering differs and one copy lacks the comment explaining that a shape failure must surface as JsonShapeException and not as an ApiException. Anything caught that is not a JsonShapeException makes failsAsShape return false, and so does no throw at all. That rule is the contract the tests lean on, and if one copy changed, the files would quietly disagree. I'll move the helpers into one support header that every model test includes, and delete the local copies.

The fixture strings such as kMovement stay in each file because they are specific to that test. Switching QtTest to QTest in this file is probably enough, since only QTest facilities appear to be needed, but that still needs checking. The shared header must keep the exact signatures. It has to be safe to include from more than one test target, which probably means inline or internal linkage. Whether each file still needs <functional> after the move also needs checking. The existing shape-failure tests should still pass unchanged.